The program-folder lookup is implemented twice: once in the platform paths code and once in DataLibrary::ProgramDir. The two copies already differ in how they read TESSAPORT_PROGRAM_DIR and in what they do with no application object. There should be one shared rule, so that data loading and the rest of the program always agree on where the installation lives.

Right now ProgramFolder reads TESSAPORT_PROGRAM_DIR with qEnvironmentVariable. If that is empty, it falls back to applicationDirPath with native separators and then adds a trailing separator. DataLibrary::ProgramDir repeats the same logic: it uses qgetenv plus fromLocal8Bit, and it falls back to QDir::currentPath when no QCoreApplication exists. ProgramFolder has no such guard. The data access code is Core-only and does not link the platform library, which is probably why it got its own copy.

I'll put one inline ProgramDirectory in the paths header. It returns the forced value, or applicationDirPath when an application instance exists, or currentPath otherwise. Making it inline lets the Core-only code use it without adding a link dependency. ProgramFolder then becomes a wrapper that converts to native separators and appends the separator. As a result, ProgramFolder now also converts the forced value to native separators, and it gets the no-instance fallback. The header needs QCoreApplication and QDir. Tests should check that the override wins, that the fallback works with and without an application instance, and that ProgramFolder ends in a separator.